Two switch-test tables each keep their own copy of the same settings edits: the Warm Mic and Broken Jukebox program values, plus the low-cut-150 and low-cut-420-with-steep-high-cut pair. The copies can drift apart without anyone noticing, and then the two tables would quietly test different settings under the same names. Each edit should be defined once and used by both tables, with no change to what the tests check.

This table declares its own `none`, `lowCut150` and `lowCut420SteepHighCut` lambdas. Its "A/B: Warm Mic <-> Broken Jukebox values" case spells out both programs inline: style, drive, lowcut, tone and highcut on one side, and style, drive, punish, bias, lowcut, highcut and steep on the other. The switch-levels table has the same literals. I am moving these four edits into the shared test helper header as inline functions next to `sine` and `renderSegments`, so both tables refer to a single definition. A common helper fits better than copying one table's local lambdas, because the header is already the shared place both tables draw from.

Here I drop the two local lambdas and point the Warm Mic case at `warmMicValues` and `brokenJukeboxValues`. The other table qualifies them with `test::`. This file names them unqualified, which probably works because this file already sits in, or pulls in, that namespace. That needs a check, and keeping a local lambda under the same name could collide with the header function. Any other uses of `lowCut150` in this file also need a look so they resolve to the shared function. `none` stays local. The values must match the old literals exactly, so every case should produce the same results as before.